The chained-Opus test fixture builder walks Ogg pages with its own ad-hoc loop, copying each page into a separate byte vector just to grab the first two. The loop tolerates truncated or malformed input silently and duplicates page-walking logic that other tests probably need too. The fixture should instead rely on the shared Ogg page-splitting test helper, building the same chained stream as before.

Right now chainedOpus reads the encoded file, then loops from offset zero while a 27-byte header fits, reads the segment count at byte 26, sums the lacing bytes, and pushes a full copy of each page into a vector of Bytes, clamping the final page to the buffer end. It then takes page 1 as the comment header, flips byte 17, and appends page 0 and the altered page 1 after the original stream to fake a second chained link. The parsing is private to this function and is easy to get subtly wrong, so I want to use lantern_test::oggPageOffsets, which returns page start offsets.

With offsets, the identification page is the range from pages[0] to pages[1] and the comments page from pages[1] to pages[2]. That is why the existing guard that pages.size() be at least 3 still matters: I need pages[2] as the end of the comment page. I should check that oggPageOffsets returns page starts rather than ends and does not include a trailing end offset; the test should confirm the chained file still decodes as two links with the same tone.